Rule evaluations are recomputed from scratch on every script run, even though the outcomes of EVAL statements are already carried from one run to the next. Rule-set results should be remembered in the same way: kept across a run's rule sets, including ones loaded by an import, and handed on to the following run.

Right now interpret takes the EVAL memo over from the previous run through left_evaluations and gives it back when main_pass finishes. Rules get no such treatment. run.Rules is assigned a fresh rule set from new_rule_set, and statement_import assigns a new RuleSet for RULESET files. Nothing links either rule set to a memory that lasts across runs, so every rule evaluation is computed again. I want a RuleEvaluationMemo held on TScriptRun as rule_evaluations, handed between runs by a static holder the same way as the EVAL memo.

Because the run owns the memo and rule sets are replaced during a run, each rule set needs a pointer to it whenever it is installed. Assigning Rules directly would let an imported rule set miss the memo. So I add use_rules, which sets Rules and calls set_evaluation_memo, and route both assignment sites through it. The memo is a unique_ptr, so the pointer given to the rule sets stays valid as the memo moves from the static holder into the run and back. That move leaves the holder null, and I recreate the memo if it is null on arrival. A test should show a second interpret call reusing the rule outcomes of the first, and an imported RULESET evaluating through the same memo. Whether the memo must be invalidated when a different rule set is loaded still needs a look in the memo itself.